Every result upsert into VN_PPDATA1 binds FLAG1 and FLAG2 for each row, even when none of the rows in a write has any flag. Most groups have no completeness rule, so their flags are always empty, yet every row still costs seven parameters on SQLite and seven arrays on PostgreSQL. That wastes driver conversions and parameter slots. What I want is for writes whose rows carry no flags to leave out those two values per row and store NULL for them. Writes with flags must store exactly what they store today, on both dialects.

At present `UpsertSQL(rows)` builds a WITH V clause of seven columns per row, ending in `:FLAG1n` and `:FLAG2n`. The SELECT maps V.column6 and V.column7 onto FLAG1 and FLAG2 and puts NULL in FLAG3. `kUpsertRowParams` is 7, and the writer uses it to place the key parameters after all the row parameters. `UpsertArraysSQL()` unnests seven casted arrays, FLAG1S and FLAG2S among them. In both forms the flag slots are bound whether or not any row has a flag, and the writer calls `BindFlagAt` or `AppendFlag` unconditionally.

The fix is to make flags a property of the whole statement, not of each row. If no row in a write carries Flag1 or Flag2, the statement has no flag placeholders and selects NULL, NULL in their place. A row then binds five parameters, and the PostgreSQL form unnests five arrays. I considered the other route the code suggests, which is to keep seven slots and bind NULLs through `BindFlagAt`. It saves nothing, because the driver still converts each bound value. Deciding per row would mean mixed shapes inside one VALUES list, which the positional binding cannot express. Deciding once per write is simple: if any row has a flag, all rows bind both flags, and the empty ones bind as they do today.

The row width stops being a constant, so I am replacing `kUpsertRowParams` with a constexpr function of the flags that returns 7 or 5. `kUpsertKeyParams` stays 5. The statement caches must now key on the flags as well. `upserts_` becomes a map keyed by the pair of rows and flags, and `upsertArrays_` becomes a two-slot array indexed by flags. Otherwise a flagless write could reuse a prepared seven-column text and leave its flag parameters unbound. `Upsert` and `UpsertArrays` take the flag argument. In `TResultWriter`, `Write` computes flags once, with a helper such as `HasFlags` over the rows, and uses the row width for both `BindKey`'s offset and each row's base position. It skips the flag binds when flags is false. `WriteArrays` builds and binds only the first five arrays in that case. The header comments must describe the shorter layout and say that FLAG1 and FLAG2 are NULL without flags.

A few edge cases need care. Writes are split into chunks by `kRowsPerStatement`, so the flag decision has to be made over the whole span before chunking. That way every chunk of one write uses the same shape, and the key offset stays right. Because the helper runs over the whole span, even a chunk with no flags of its own keeps flag slots when the write has flags elsewhere. In the SQL text, the flagless SELECT must still fill the FLAG1, FLAG2 and FLAG3 columns with three NULLs so the column list in `kResultColumns` still lines up. The PostgreSQL UNNEST alias list must drop F1 and F2 along with the casts.

Tests should compare the generated SQL for both flag settings and a few row counts, checking the placeholder count against rows times the row width plus five. They should round-trip a flagless write and a write where only some rows have flags on each dialect. Both should give the same stored FLAG1 and FLAG2 as before. A write spanning several chunks should be covered as well.